The calculation sheet has no undo or redo. If someone deletes a calculation, sorts the lists, edits a description, clears the sheet or opens another file by mistake, the earlier work is gone. Every change to the sheet should be undoable and redoable, and each undo should restore exactly the previous rows in all the timecode format lists. The "modified" state should follow the last saved point. Without this, ordinary editing is risky. To make it possible, the sheet's storage has to support putting a removed calculation back where it was and copying whole sheets at low cost.

Today a CalculationList stores rows as refs into chunk buffers. pack() measures the cells as varint lengths plus bytes, starts a new chunk when there is none yet or the current one is too full, writes the cells and advances chunkUsed_. Rows can only be appended, edited in place by leaving the old cells behind, swapped or reordered. CalcSheet offers appendCalculation, setCell, swapRows and reorder. None of these can put a deleted calculation back at its old position, and none can rebuild a sheet from an existing one without unpacking every cell.

The undo steps in SheetModels need three things from the storage. Undoing a delete must put the same row back at the same index in every format list, so CalculationList needs an insertRow that packs the cells and inserts the ref at `row` in rows_, pushing later rows down. Before removing a row, the delete step must capture it, so CalcSheet needs calculation(row), which returns each list's RowCells. That is exactly the form insertCalculation accepts. Steps that hold a whole sheet, such as New and Open, benefit from copying rows in their packed form. An appendPackedRow that copies packedRow()'s bytes directly avoids decoding and re-encoding seven varints per row.

To keep the chunk logic in one place, I am moving the room-finding part of pack() into reserveRow(size). It keeps the existing rule that a row larger than a chunk gets a chunk of its own, returns the ref and advances chunkUsed_ right away. pack() then computes the size, reserves room and writes through chunks_[ref.chunk] at ref.offset. appendPackedRow reserves packed.size() bytes and copies them with memcpy. One edge case: reserveRow can push a new chunk, so the write pointer has to come from the returned ref, not from chunks_.back() read earlier. That now holds for both paths. appendPackedRow checks nothing. The header comment says the caller guarantees the input is exactly seven length-prefixed cells, which fits because the input comes from packedRow().

insertRow calls rows_.insert with begin() + row. Row must lie in [0, size], and that is also left to the caller. A row inserted in the middle still has its bytes at the end of the chunks, which is fine because rows are reached only through refs. On the CalcSheet side, insertCalculation builds one RowView per format from the RowCells and inserts into each list. appendPackedCalculation appends one packed view per list.

Tests should check that each change (append, delete, deleting the first row, new, sort, editing a description, open) undone gives back exactly the cells of all lists and the count from before, and redone gives the state after. Deleting row 0 and a middle row exercise insertRow at both positions. The modified flag should follow the saved point, except that undoing New or Open leaves the work modified. SheetModels and its tests still need a look to confirm they use these calls in that way.